Loading many small files through the file readers is slow. Each file that is read ahead gets its own reader process, and for a small file the trip to and from that process costs many times the parse itself. Several small files bound for the same reader program should be able to share one reader child. Each file must still get exactly the result it would have had alone, and must still be held to limits at least as tight as its own. If the shared child fails, each file should still be read on its own.

Today `run_file_reader_ahead` runs one job per reader child. It seals the job's bytes into an input memfd and makes an output memfd sized to the header page plus the job's room. It then records the request, outcome and descriptors in a `ReaderRunAhead`. The in-order `read_in_file_reader` checks with `run_ahead_holds` that the run ahead still fits, then reads the header and result from offset zero of that output. For small files almost all of that cost is process overhead. That is why I want a batched entry point, `run_file_readers_ahead`, that puts up to `kMostReaderBatchFiles` jobs through one child using the new `ReadFiles` request kind.

The layout is set by the request structure. The result headers sit side by side in the header page, which the widened static_assert allows. Each file's result lies in its own room after that page, behind the rooms of the files before it. Each file's input starts at a 16-byte boundary. Rather than teach the in-order read about batches, I give each job's `ReaderRunAhead` its own dup of the shared output descriptor. I also store a `headerOffset` of i times `sizeof(ImageReaderResult)` and a `resultOffset` from `reader_batch_result_offset`. Each ahead then records the request that job would have sent alone. The header and result reads take those offsets, so `run_ahead_holds` and `take_result` only need the offset passed through. `release` has to reset both offsets to zero, so a reused ahead does not read at stale positions.

The limits must never be looser than a file would get alone. Processor seconds and wall seconds are the minimum over the jobs, sized with `size_reader(jobs[i], 0)`. The address space starts from the fixed overhead and adds every file's size and expected peak through `load_count_add`. It is then capped by the configured most, if there is one, and by `kNoAddressSpaceLimit`. Each ahead's recorded request carries those shared limits, and the in-order read compares them with its own. Whether a shared limit that differs from a job's own still lets the run ahead count needs a look in `run_ahead_holds`. Each job is charged with the whole child's outcome and peak, since any of them may have reached it.

Several cases make the function fall back. A count of one simply calls the single-job path. Past the batch most, when images are already decoded in this process, or when the jobs name different reader programs, it returns with every ahead released, and each in-order read runs its own. The joined input buffer is sized to a `uint32_t`, so anything larger bails out. Zero-size files skip the copy but keep their slot. If sealing, creating the output memfd or truncating it fails, the descriptors are closed and the function returns. If the child does not run, no ahead is marked as ran. If a dup fails partway, the remaining aheads stay released. Test kinds pass through unchanged, and only `ReadFile` becomes `ReadFiles`.

The child side needs `run_file_readers_child`. It checks every input and room against the request before reading anything. It gives each file its own log target and header entry, and writes through a sink that starts at that file's room offset. `read_reader_header` and `read_reader_result` need an offset parameter. Callers that batch jobs also have to gather them, which is elsewhere.

Tests should check that a batch of small files of different sizes gives the same bytes and states as reading each alone. They should check that a failing or oversized file leaves its neighbours' results intact. When jobs name different programs, or the count is over the most, each job should read on its own. A crashing child should make every in-order read fall back to its own run. After `release`, the offsets should be back at zero.